When the plane-and-templates build stops early, before it reaches the point where each module type's BoxControl is cleared, the types still hold box ids from the previous tree. Those ids now belong to unrelated controls. Any early exit from the build should leave every module type with no box rather than a stale id.

In BuildPlaneAndTemplates, the loop that sets ModuleCatalog[t].BoxControl to 0 for every type runs only after the plane is laid out, the fader value control is looked up and fieldW/fieldH are computed. The comment above it says a partial build must not leave a type pointing at a box of the replaced tree. But any return between entering the function and that point skips the reset, so the old ids survive. The placement defeats its own purpose.

I'll move the reset to the start, right after the locals are declared and before the scope and plane rectangle is computed, and keep the same per-type loop over kModuleTypeCount. I'm choosing this over adding resets at each early return because a reset at entry covers exits that are added later. Types whose box is made in the first loop still get a real id there. A test should force the build to stop before the first loop and check that every type's BoxControl is 0. Callers that read BoxControl probably treat 0 as "no box", and I need to confirm that.